The convert command, the print/PDF job and the printer's document loader each work out "the file name part of a path" on their own, and they disagree. A path ending in a slash gives the convert command "old" but gives the print side an empty document name. I want one shared rule so output files and document names come out the same everywhere, with the name's bytes kept as they are.

In the convert command, BaseName trims trailing slashes (while keeping a lone "/") and then takes what follows the last slash. ClaimOutputNames uses it to detect two inputs that would land on the same output name, and RunConvert uses it to build folder + "/" + name. The print job code has a BaseName that skips the trimming, and TQRPrinter::Load repeats the slash search inline. So "/home/anna/old/" gives a real name in one place and an empty string in the others. The cause is three copies of one small rule. I'll put the trimming version once in the platform core's file-name text module, next to FileNameText, and call it FileNameOf. I'm not making the print variant the rule: in the CLI, trimming matters, because a trailing slash must not turn into an empty output name.

It has to take a string_view and must not run the name through FileNameText. Legacy Cyrillic bytes have to stay untouched, because they become real output paths and must also compare equal across inputs. For the convert file, the change is dropping the local BaseName, pulling in the header and calling FileNameOf at its two call sites. The test should pin down a plain absolute path, a bare name, legacy non-UTF-8 bytes passed through unchanged, one and several trailing slashes, a leading-slash name, "/" giving empty, and the empty string.